The "Salva su centralino" save still takes the whole application object and reaches into its link state, protocol, directory, command-UI refresh and message box on its own. That ties it to everything the application holds. Other exchange commands, such as the read after connecting, are meant to work from a narrower bundle of what an exchange command needs. I want the save to work the same way, so it depends only on the session, the directory and the few UI actions it uses. The save's tests should drive it that way too, with no change in what a save does.

Today SaveToExchange takes a CPlimsetApp& and pulls in whatever it needs. It checks app.linkState.programmingSocket for a send error in LinkFailed. It polls through app.protocol. It writes the digits record by building the text itself and calling WriteRecord on TBL_DIGITS. It refills app.directory when the entries go back, and calls app.UpdateCommandUi, app.Disconnect and app.Platform().messages. Every one of these is a private route into the application. That is why the save, its tests and the soak harness all need a full app to hand.

I am moving the save onto the same ExchangeCommandContext that the connect step already uses: ReadAfterConnect takes app_.ExchangeContext() now. Inside the save, the protocol comes from context.session.Protocol() and the directory from context.directory. Refresh and disconnect become context.updateCommandUi() and context.disconnect(). The digits write moves into the protocol as WriteDigitsRecord, and WriteDigits reports back whether the send went through. That probably lets the separate socket-error check go away. I prefer this to handing the save a few loose references, because the save and connect steps should take one shape, and the header can drop its forward declaration of CPlimsetApp. I am also declaring RunSaveCommand alongside SaveToExchange, so the mode choice and the save sit behind the same context.

The failure paths must keep their order. NotSaved disconnects only when the session is connected, then puts back the prepared entries and the digits, then shows its message. A dropped link in the middle of the writes still has to end in the "non completato" text. A full list must still add none of the exchange's entries on Update. The one-unanswered-poll allowance in ExchangeTookEverything stays.

This test file only changes the way it calls the save. Each SaveToExchange call, including the lambda-based connect steps and the fixture's Save helper, passes app.ExchangeContext() instead of app. The assertions stay as they are: the requests sent in list order, the table contents on the exchange, the messages shown with NOT_SAVED, app.IsConnected() being false after a failure, and the prepared list coming back. Passing unchanged is what tells me the behaviour held. The soak harness and the loopback OpenLink helper move to app.session.Link() in the same way.